The Linux window has several rough edges. "Send Files..." opens GTK's chooser on its "Recently Used" list. Typing a path there prints Gtk-CRITICAL lines on standard error. On a fresh account, GTK also complains when it cannot save to its recent-files list. The chooser never returns to the folder the user last sent from. A long store folder or file name is simply cut off at the window's right edge, and the user cannot tell it was cut. When xdg-open is absent, "Open Store Folder" reports only a bare system error, not what to install.

Today `SendChosenFiles` builds an `Fl_Native_File_Chooser` with only a title, so it opens wherever the backend chooses. Where GTK 2 is installed, FLTK uses GTK's dialog. Told no folder, GTK starts on "Recently Used", and a path typed there makes GTK print a Gtk-CRITICAL line for each of the first recent files. GTK also records the chosen files in recently-used.xbel under the user's data folder, which a new account may not have yet, and that prints errors as well. Nothing here is my program's fault, but it all lands on our standard error.

My fix works around GTK's habits rather than fighting the chooser. I give the chooser a folder every time through `directory()`. I keep that folder in a static `ChooserFolder`, which starts as $HOME and then takes the folder of the first file chosen: everything up to and including its last '/'. A name with no slash gives an empty string, and that falls back to home on the next call. Before showing the chooser, I make sure the folders above recently-used.xbel exist. I use `MakeParentFolders` from settings/folders.h, which I take to create a path's parent folders; I should check its behaviour. The data folder is $XDG_DATA_HOME when it is absolute, as the spec requires, and otherwise $HOME/.local/share. If HOME is unset, that base is an empty string, so the path becomes "/.local/share"; creating it will just fail harmlessly, but I want to confirm `MakeParentFolders` does not report anything there. I considered switching the chooser to FLTK's own dialog instead. I rejected that, because users on GTK desktops expect the native look.

For "Open Store Folder", `posix_spawnp` returns ENOENT when xdg-open is not on the PATH. xdg-open comes from xdg-utils, which the package only recommends, so a system may lack it. In that case the failure entry should name the package to install. Every other errno keeps the existing strerror message.

The bigger part is the client area. `MainWindowState` now returns `StateLineCount` `StateLine` records instead of one joined string. Each record has a lead, a name and a trail, plus whether the name is a folder. The shared `FitStateLines` turns those records into the text both front ends draw. It shortens the name with "…" so the lead and the transfer time stay visible. A folder keeps its beginning and its last component. In `DropTarget::draw` I call it with the width inside the margins, and measure through a small `TextWidthNow` that returns `fl_width` in the font just set by `fl_font`. That way the fitting measures with the same face and size that `fl_draw` then uses. The context pointer is unused here; the Windows side passes its device context through it.

FLTK takes UTF-8 natively, so unlike the Windows painter I need no conversion. The '@'-symbol flag of `fl_draw` must stay off, because folder names can contain '@'. Clipping also stays, for height. Because I now build a `std::string` per paint, the text's lifetime is local, which is fine since `fl_draw` copies nothing beyond the call.

A test should exercise `FitStateLine` with a fake width function, one pixel per byte. Cases: a line that fits comes back whole; a folder keeps its head, "…", and its last folder with the separator; a plain name is cut at the end while the trail stays. When even the lead and trail do not fit, the result should be as much as fits, then "…". A multibyte character should never be split. The chooser and xdg-open paths are best checked by hand. I would run with a fresh HOME and a missing xdg-open, and confirm that standard error stays quiet and that the failure line names xdg-utils.